When a prefetched PNG is turned into a surface, its decoded pixels are always copied into freshly allocated surface memory. For large pictures this doubles peak memory and wastes a copy. The wanted outcome: an offscreen surface of matching size takes over the already-decoded pixel block instead of copying it.

Today CreateSurface picks between PixelBuffer::MakeForOverwrite, when forOverwrite is set on an offscreen surface, and PixelBuffer::Make otherwise, so it always allocates fresh pixels. The PNG path then memcpys every row into them. I want the device to accept pixels handed over through the SurfaceDesc and wrap them with a new PixelBuffer::Adopt. That way the decoder's block becomes the surface's own and no new pixel memory is allocated. I only take the pixels when the surface is offscreen and the storage holds exactly width times height entries. In every other case I fall back to the existing choice, so a mismatched size still gets a surface of its own and the caller keeps its pixels.

The check runs after the video-memory reservation, so a kErrOutOfVideoMemory failure must leave the vector untouched. If Adopt returns null, the existing GiveBack path still runs. Callers learn whether the pixels were taken by seeing the vector emptied, and the PNG code returns early in that case. A test should pin down four things. Running out of budget leaves the pixels in place. A different width leaves them in place. A matching size empties the vector and reads back the right values. Finally, the locked pointer must equal the original data pointer, which proves the pixels were taken over rather than copied.